When `db_save` cannot get memory for the bucket index, it fails only after it has already started rewriting `NAME.n` in the target directory. The caller gets -1, but the dictionary on disk is left with new numbers and old or missing index files. A save that cannot finish should fail before it touches any file.

Separately, the build-side and search-side loaders each keep their own copy of the file-existence check and the `NAME.n` reader. These copies have started to drift. They should share one implementation, and each side's existing warning texts must stay exactly as they are.

Today `WriteIndexFiles` allocates its own `starts` and `counts` arrays of `hash_num` entries and returns -2 when either allocation fails. In `db_save_filter` that is harmless, because `WriteIndexFiles` runs first and the numbers file is written only after the records. `db_save` works in the other order. It calls `ul_writenum_init` on the directory and writes the numbers before it reaches `WriteIndexFiles`. An allocation failure there turns into -1 after `NAME.n` has already been replaced. That leaves an inconsistent file set, which the loaders will later have to refuse.

The fix is to do the allocation before any I/O. I'll introduce a small owner of the two zeroed arrays that is constructed from `pdb->hash_num` and reports whether both allocations succeeded. Both save entry points build it first and bail out at once if it failed. `db_save` returns -1, its only error code. `db_save_filter` returns -2, so its documented out-of-memory code stays the same. `WriteIndexFiles` then takes a pointer to the index, works on the raw arrays, and loses its -2 path. Its comment changes to say the caller allocates the index zeroed. I could have simply moved the `WriteIndexFiles` call ahead of the numbers file in `db_save`. But that reorders which files exist after a mid-way write failure and changes `db_save`'s behaviour more than needed. Hoisting only the allocation keeps every write in its current order.

The second part is the duplication. The build side has a `Numbers` struct, `FilesExist`, and a `ReadNumbers` that reads `hash_num` only when the wanted count is below 1. The search side has identical copies, except that its `ReadNumbers` always reads `hash_num` and logs shorter messages like "Read node_num failed.". I'll move `Numbers`, `FilesExist` and one `ReadNumbers` into the `dict_internal` helpers. The shared reader takes a `hash_num` argument with the build side's meaning and a `NumbersLog` selector. With the build variant, a failure logs "Read hashnum from %s/%s.n failed." for the hash count and "Read %s from %s/%s.n failed." otherwise. With the search variant it logs "Read %s failed.", which with the key "hash_num" reproduces the old search text exactly. The range check is the same on both sides: `hash_num` below 1 or `node_num` negative is refused with the same message.

On the build side, the extra check that the saved `.ind1` has the size the saved bucket count implies does not belong in the shared reader. I'll keep it in a thin wrapper, `ReadBuildNumbers`, which calls the shared reader with `kBuild` and then does its own check. `db_load` and `db_load_0` switch to the wrapper. The search file drops its local copies and imports the shared names. It probably needs to pass 0 as `hash_num` to keep always reading the saved count, and I still need to check every call site there. The helpers file needs `ul_conf.h`, `ul_file.h`, `ul_log.h` and `<initializer_list>` for the moved code.

An edge case is that `wanted_hash` above 0 must still skip reading `hash_num` and use the caller's value, which the shared reader does by seeding `out->hash_num` first. Whether the index can be built for a `hash_num` of 0 depends on how `AllocZeroed` treats a zero count, and that is worth a look.

For tests, the existing load-refusal tests already pin down texts like "Read node_num from <dir>/x.n failed.", and they must keep passing unchanged. A search-side case should pin "Read node_num failed.". Injecting an allocation failure is awkward, but if the test support allows it, a test should check that a failed `db_save` leaves an existing `NAME.n` untouched. The shared test helpers moving into a common test header is just housekeeping alongside this.